When an export is stopped at once, its row moves to the success tab with "Arrêt de l'utilisateur." but still offers to open the output file. Nothing was written, so that offer leads nowhere. A stopped export that wrote no file should offer nothing to open.

When a stopped row finishes well, Download_presentation::update builds a DownloadItem_Presentation copy from the sender's fileName() and label text, then moves it to the success list. The copy probably shows its open buttons by default, and nothing tells it whether the file is really there. A download that stops still leaves something on disk. An export stopped before it starts leaves nothing. So I check the disk itself: if the sender is an EncodeItem_Presentation and QFileInfo says its fileName() is not a regular file, I hide the open buttons on the copy. An export that did write its file keeps them. Checking the disk at hand-off needs no new state passed between the rows.

setOpenButtons is protected today, so it has to become public for the presentation to call it. In export_row_stopped_at_once_is_a_stop, the test should check that the out path does not exist and that the success copy does not offer open. The accessor for that still needs a look. The failure count and the "Echoués (0)" tab text should stay as they are.